Money is stored in rupees as floating-point columns, and every report rounds it to paise as it sums. The top-products list on the dashboard should add up sale-item amounts from exact whole-paise values. Then its totals agree with the other reports and the books, and float rounding cannot drift them apart.

Today the top-five products query sums `CAST(ROUND(i.subtotal * 100) AS INTEGER)` over `sale_items`, turning a rupee float into paise row by row. The schema is moving money to integer `_paise` columns, and the period and purchase figures are already being switched to read `subtotal_paise`, `gst_total_paise` and similar. If this query keeps reading `subtotal`, it reads a column that probably stops being written, or holds stale values. So I read `i.subtotal_paise` directly and keep the alias `paise`. Whatever consumes that alias needs no change.

I leave the quantity expression alone, since quantity stays a fractional float scaled to thousandths. The grouping, ordering and LIMIT 5 also stay as they are. A test should seed `sale_items` with `subtotal_paise` values and check that the top products report exactly those sums. It should also confirm that a database migrated from rupees still ranks and totals the same way.